The functions that append stanzas to the installed-bundles file each handle their FILE* and their copied rpm string by hand. Every exit path has to remember its fclose and free. Today that works only because there is a single return after the open. Any early return added later would leak the handle or the buffer, or leave the stanza unflushed. The same manual pattern appears across the maintenance tool's file and logging code. I want both the open file and the copied string released automatically on every path, with the output unchanged.

Right now appendClientStanza and appendPrepStanza call openStanzaFile and return 1 if it fails. Otherwise they write the stanza header and the Applied or Prepped line, and appendPrepStanza also writes the Applied/Backoff "no" lines. It then copies rpms with copyString, tokenizes the copy on newlines with strtok_r, and writes one RPM line per piece. appendPrepStanza ends with an explicit free of the copy, a closing brace, and fclose. The cleanup is correct only because the calls sit in exactly the right order at the end.

Other files in this effort already wrap the handle and the string in owning types from owned.h: OwnedFile for the FILE* and OwnedText for malloc'd strings. Using those here keeps the code consistent. The handle closes when `out` goes out of scope. That happens after the final fputs of "}\n", so the stanza still lands whole.

I'm not adding an explicit reset here. writeInstalledBundles needs one because it calls sync() and the file must be closed first. Nothing after the write in these functions depends on the file being closed. The failure path still has to work: `if (!out)` needs the wrapper to test as empty when openStanzaFile returns null, which it appears to do elsewhere. The strtok_r loop takes copy.get(), which stays a mutable char* for its whole lifetime. An empty rpms gives an empty copy, no tokens and no RPM lines, exactly as today.

Apart from rewrapping some long lines, the formatting and output bytes must not change. A test should append a client stanza and a prep stanza with multi-line rpms to a temp file, then compare the contents byte for byte with the expected text. Passing an unopenable path should return 1. A leak checker run over the calls should show no open descriptors and no leaked strings.